Two things in the launcher window mislead the player. If they pick a language that has no catalogue, the texts fall back to English, but the language box still names the language they picked. The box should name the language actually in use. Their choice should still be saved, so it can take effect on a later start when a catalogue exists.

When a download fails and no CDN trace is configured (the shipped settings have none), the error details say only "Failed to obtain information." The details should say which package failed and what went wrong, both with and without a trace, so the player has something useful to report.

The maintenance label should also read "The servers are under maintenance or cannot be reached. Please try again later."

Today `onLanguageSelected` stores the picked code under the language preference and calls `loadTranslation`. The box then keeps showing whatever the player picked. When the manager has no catalogue for that code, `getCurrentLanguage` reports the fallback, "en" in the test catalogues, while the box still says German. The rows are refreshed and so show English tooltips, which makes the mismatch obvious. After loading, I want to look up `getCurrentLanguage()` in the box with `findData`. If it is found and differs from the chosen index, I move the box to it. That move has to happen under a `QSignalBlocker`. Otherwise `setCurrentIndex` would call the slot again and overwrite the saved preference with "en", and the choice would not survive to the next start. If `findData` returns -1, I leave the box alone.

For downloads, `showDownloadErrorDialog` has only the package name to work with. The `TPackageInstallation` carries a reason code and nothing about what went wrong. With no `cdnTrace` the details are fixed to the placeholder text. With a trace they are only the FL/TS/COLO/IP line, which says nothing about the failure. The installation should carry a failure detail string. The downloader fills it in at the point of failure, with phrases such as "the server answered 404 for", "did not match its checksum", "the connection failed for" and "could not be unpacked". `failStart` fills it in for an invalid package document.

In the `DownloadFailed` case the window builds a member string of the form "name: detail" before calling the dialog. It stores that as a member rather than passing it as a parameter because the dialog is also redrawn later from `onDiagnosticsTraceReceived`. Only the package name travels through that lambda, so the detail has to live on the window.

The edge cases follow from that. An empty detail leaves the member empty, and the dialog falls back to the old "Failed to obtain information." text. This covers both the no-trace path and the trace-failed path. When the trace arrives, the failure goes on the first line and the trace line follows after a newline. While the trace is loading, the "Loading, please wait..." text stays as it is. One thing to check is that the member is reset on each `DownloadFailed`, so a detail from an earlier package cannot leak into a later box. Assigning it every time covers this.

The test for the language box starts the fixture in Swedish and selects German. It then checks four things:
- the manager's current language is "en";
- the box's current data is "en";
- a row's action button tooltip matches the English `launcher.status.click_to_download` text;
- the stored preference is still "de".

It loads English again at the end so later tests are not affected.

The download test sets a detail on a finished `DownloadFailed` installation. It uses a `TRecordingWindow` built with a null trace to pin the "Package 1: " prefix plus the failure text. It then uses the fixture's window, feeds a trace body through `cdnTrace->onDownloadSuccess`, and checks the failure line followed by the formatted trace line. Separately, the catalogue's maintenance text changes, so the expectation in `shippedCatalogueShowsWords` moves to the new wording.